Private data members are named inconsistently across the codebase. Some use bare names such as Bytes, Warnings, Index or S, and some test fixtures use lowercase names such as folder, device and link. These collide visually with method names and local variables, which makes code harder to read. Every class's private fields should follow one naming convention, prefixed with F. Behaviour should not change.

In FirmwareImage the single private member is a std::vector<uint8_t> named Bytes. It shares its look with the public accessors Size, Data and PageCount. It also shares a name with the Bytes alias the tests use for byte vectors, so reading a body like HasTrailer gives no cue whether Bytes is a field or a type. I am renaming it FBytes, matching the F-prefix convention I am applying elsewhere: the hex packer's FBytes, FWarnings and FIndex, and the test fixture's FFolder, FDevice and FLink. The in-class inline accessors and the constructor initializer need updating in the header.

The out-of-line definitions Trailer, IgnoredBytes, Page and OverwriteResetVector also touch the member and must follow. The public API stays as it is, so callers outside the class are unaffected. The hex packer builds its own FBytes and passes it through the explicit constructor. Nothing semantic moves, so no new test is needed. The existing size, page, trailer and remainder cases in the image test should keep passing with the same values, and that confirms the rename is purely cosmetic.